Filling a test file system to its very last byte works in one test helper today, and it ends in gtest assertions. Tests elsewhere that need a full disk, for example to check that a refused log write leaves no fragment, cannot reuse it. Make filling a file system shared test support that reports whether it succeeded.

The write-until-full loop lives inside writeUntilFull in one test support header. It opens the file with O_WRONLY | O_CLOEXEC plus the caller's flags and writes 64 KiB blocks, halving the size down to one byte so that no free byte is left. It checks the open with ASSERT_GE and the final errno with EXPECT_EQ(ENOSPC). Because of those gtest macros, the loop is tied to a test body. I move it into PrivateMounts next to the tmpfs mounts as fillWith. It returns false when the open fails or when the last write fails with anything but ENOSPC, and leaves the asserting to the caller. writeUntilFull then shrinks to ASSERT_TRUE on it and prints the path.

I default the flags to O_CREAT | O_TRUNC in the header so that new callers get a fresh file, and I add fcntl.h there for those constants. Existing callers still pass their own flags. The errno check has to read errno before close, since close could change it. Tests should pin down that a small tmpfs reports full and that removing the file frees the space again.